The category and program editors find out whether they are creating or modifying only from the shared Echange string in the context. The caller has to write "0" or "1" there just before opening them. The management window works the same way for its starting page and its result. This hidden handshake is fragile and easy to get wrong. Callers should state the editor mode, the page, and the closing outcome directly and in a typed form.

At present frmGestion::ouvrirEditeurCategorie and ouvrirEditeurProgramme write QString::number(mode) into contexte_.Echange. Each editor's Form_Load then copies Echange into mode_, and modeModification() compares it with "1". Ajouter_Element_Propose also sets Echange to "0" before building an frmProgrammes. frmGestion's own Form_Load reads its page from Echange, forcing it to "0" when it is empty or out of range. On close it writes "MISE A JOUR A FAIRE" or clears it. Nothing forces the order of any of this. A stale or forgotten Echange silently opens the wrong mode.

I will pass a ModeEditeur to both editors' constructors and initialise mode_ there. ModeEditeur sits in manage/Gestion.h next to PageGestion and FinGestion, which frmGestion uses for its page argument and its fin() result. Setting a field in Echange more carefully would keep the global coupling, so I am not doing that. The callers of frmGestion that read Echange afterwards probably need a look so they switch to fin(). Tests should check that each editor's mode and title match the argument and that Ajouter_Element_Propose opens in creation mode.